Only one bar can run per user session, whatever X display it is on. If someone has two X displays in the same session (for example two X servers, or :0 and :1), starting the bar on the second display just hands the command line to the bar on the first display and exits. The bar should run once per display: a second start on the same display should still hand over to the first, and a start on another display should get a bar of its own.

Today the single-instance guard keys everything on the application title. The lock file is the runtime folder plus the title plus ".lock", and the local socket is the runtime folder plus the title. Any start in the same session therefore finds the lock held and hands over, no matter which display it runs on. The fix is to fold the display into the name the guard uses. I plan to add a new display argument to the constructor, defaulting to empty so existing callers still compile, and derive one name from title and display. Both the lock path and ServerName will use that name, so they cannot disagree. I also want the name built in one place instead of by string concatenation inside the guard. platform::InstanceName (title, display) in platform/InstanceLock.h does that, giving something like "Valtri Zentrix :0". The guard just stores the result as FName in place of FTitle.

Edge cases: an empty display should keep a usable name. I expect that is the title alone, but I still need to check what InstanceName does with it. Display strings such as ":0" or ":0.0" end up in file names, so their characters must be valid in a path. The caller that builds the guard needs a look so it passes $DISPLAY. Tests should pin down three things. Two guards on the same display collide, and the second hands over. Guards on different displays both claim. ServerName contains the display.